When libcurl cannot be opened because the process has no file descriptors left, `lcurl.safe`'s `easy` raises the loader's text as an ordinary error in the main Lua state. Nothing checks the same failure inside a sub-script, though. There the error should reach the sub-script's end, and the message reported through OnSubError should start with the loader's text and carry a stack traceback. The program has to keep running afterwards, and a later `easy` should still open libcurl. This needs to be pinned down so the behaviour in sub-scripts does not drift from the main state.

The existing test installs the lcurl module into the fixture's state. It exhausts descriptors with DescriptorsExhausted and calls `pcall(curl.easy)` twice. Each time it checks that the first line of the error starts with "Cannot load libcurl.so.4: ", says "Too many open files", and is followed by a stack traceback. Once descriptors are back, it checks that `curl.easy()` works and escapes "a b". The sub-script path, where a script runs on its own and its failure is reported when it ends, is never exercised under the same condition.

I want the sub-script case inside the same exhausted scope. Starting a separate program for it would not give the fresh-process guarantee again, because libcurl stays open once loaded. The final check that a later `easy` opens libcurl only means something if no earlier step managed to load it. So the sub-script run has to happen while descriptors are still exhausted and before that last call. I put it right after the two main-state attempts.

To drive a sub-script I use the project's sub-script API: a SubScriptList, `start_sub_script` with a script folder that does not exist (the script text is passed inline), and then `poll_sub_scripts` in a loop. The loop returns the message of the first SubScriptMessage::Failed it sees. If `list.running` empties with no failure, it returns a sentinel text so the assertion prints something useful. If the start fails, it returns "not started:" plus the error message. That case matters because starting a thread or opening something may itself need descriptors while they are exhausted. I still need to check that `start_sub_script` does not need a free descriptor. If it does, the test will say so plainly instead of hanging.

A loop that waits on another thread can spin forever if the sub-script never reports. The project's Watchdog guards the wait, and a 1 ms sleep keeps the loop from burning CPU. The sub-script calls `require('lcurl.safe').easy()` without a pcall, so the error escapes the script and becomes the failure reported at its end. I expect `lcurl.safe` to be reachable through `require` in a sub-script, but that still needs a look.

The test should pin down three things. The failure message starts with "Cannot load libcurl.so.4: ", which is the loader text rather than some wrapped form. It contains "\nstack traceback:". And the later main-state call still succeeds. Along the way I shorten the fixture's namespace with an alias, update the header comment, and rewrap one long string literal.